The preview window always takes the full size of the page, so on a small screen, at a high scale factor or with a large paper it runs past the edges of the screen. Part of the page, the explanation label or the window frame then can't be reached. The window should stay inside the screen's available area and show the page in a scrollable view when it doesn't fit. Right-clicking the page must still pick the right element and report the right page position, whatever the scroll offset.

Today the page surface is a direct child of the preview window and is sized in whole pixels from its twips. The item editor turns the pointer position into page pixels, and from there into twips at the divisor. Those twips go into ClickX and ClickY, and the same position decides CurrentItemIndex and which popup menu opens. Once the page sits in a scroll area that is scrolled, the page's origin is no longer a fixed spot in the window. Any mapping that assumes the page sits where it was laid out would be off by the scroll offset.

The window side puts the page inside a frameless QScrollArea aligned to the top left. It limits the window to an available area that can be injected, and falls back to the screen's available geometry when none is given. My job here is the editor's test. The position should still be read relative to the page widget, as the window header promises: "the pointer's positions stay relative to the page wherever it is scrolled". Mapping through the viewport by hand would be fragile, so I avoid it. I still need to check that the event filter on the page and the menu hit testing never use window coordinates.

The test needs a forced small area, 220 by 300 pixels, so that scrolling actually happens. It needs access to the view so it can set the scroll bars. It must check that both offsets came out greater than zero, because clamping could otherwise leave the test passing without testing anything. A click point in the window is page pixel minus scroll plus the view's top-left. I click twice. The first click lands on empty page at (70, 175) and should open MnuPopUpSinki with index 0 and twips 70×15, 175×15. The second lands on a text placed at page pixels (80, 180) and should open MnuPopUpLabel with index 1. There the click is reported relative to the element, as (2, 3) pixels, or 30 and 45 twips.

Each press opens a menu, which I close before the release so the next iteration starts clean. The test must also call setAvailableArea on the window before show, so the layout uses the forced area and not the real screen.